The aspect searches step through time one trial day at a time and compute both bodies' positions at every step, even when the result of a trial is already certain from the days around it. That makes long searches slow. The searches should be able to pass over such days using known limits on how fast each body moves and how fast that motion changes. Those limits then have to be trustworthy: they must hold across the whole range of years the program covers, for every body including Pluto, and still be tight enough to save real work.

The positions module is gaining per-body daily motion bounds (DailyMotionOf, with a least and greatest rate in radians), a greatest daily acceleration for Uranus, Neptune and Pluto, and a rounding allowance per body. The search side will trust these values when it skips trials. A bound that is slightly too tight would make a search miss or misplace an aspect, and nothing would flag it. So I want a test that measures the real motion from the ephemeris and Pluto's table and checks the constants against it.

The test walks each body from Earth to Pluto across its usable range. For the planets that is the years from 1721426.5 to 2743738.5. For Pluto it is the narrower table span from 2305448.5 to 2524593.5. I keep 200 days in from each end so that t ± 200 stays inside the range. I sample every 997 days for the planets and every 61 for Pluto. At each sample I take the one-day change in HelioLongitude, wrapped with std::remainder against kTwoPi, and track the least and greatest values. The least can be negative for a planet seen from the Sun only in principle, so starting the least at 10 is fine. For every body I also take the difference between the change over the next 200 days and the change over the previous 200 days, divided by 200², as an estimate of the acceleration.

The assertions allow twice the body's rounding on each side, because a one-day difference carries rounding from two longitudes. The acceleration must stay under the declared bound minus twice that rounding spread over 200². Bodies whose acceleration is 0 are skipped, since that value means "no acceleration bound". I also check that the declared greatest rate is under 1.35 times the greatest rate observed. That catches bounds so loose that the skipping would gain nothing. Failure messages use the body name from bodyNames. I need to add includes for algorithm and string.